Merging one trace-name index into another copies every observation, status text included, even though the source index is always thrown away afterwards. That makes merges cost more than they need to. Merge should consume its source so the observations and their text are handed over rather than duplicated. The current limit behaviour and result order must stay exactly as they are today.

Today the IndexMergeLimits test calls a.merge(b) with an ordinary lvalue, so merge probably takes its argument by reference and copies b's observations across. In every case the test covers, b is never looked at again after the merge, and the same is likely true at the real call sites. I want merge to take an rvalue so the status strings can be moved across. I am not keeping a copying overload next to it: callers would then keep picking the copy without noticing. Making callers write std::move shows the handover in the code. Every caller in the test has to change, and the other call sites in the project still need a look.

The test should pin down that behaviour is otherwise the same. 40 plus 30 observations leaves the index disabled, while 40 plus 24 stays enabled with 64 observations. A single merge that reaches 65,537 text bytes disables it. Merging from a disabled source disables the target and leaves text_bytes at 0. The interleaved case must still come out sorted by key as {1,3}, {5,1}, {5,4}, {9,2}, with a's entry first when keys are equal. No case should inspect the moved-from b.